Saving a picture has to make the same checks before replacing a file as "Export Data" does. A folder at the target is refused with the usual "Cannot replace" message, and an existing file is replaced only after the "File %s exists. Overwrite?" question. Today these checks exist only inside the point export routine. Without them a picture save could overwrite files silently or fail in inconsistent ways.

ExportPoints does its own checks before it writes. It joins the file name onto the working folder. It fails with FileFailureText("replace", target, EISDIR) when a directory is there. If a file exists, it asks kAskOverwrite with %s replaced by the file name and returns kExportDeclined unless the answer is Yes. The picture save path needs exactly this, and I don't want to copy it a second time. So I'm moving it into the file-helper module as two pieces. CheckReplaceable returns a FileFailure for a directory, and AgreeToReplace asks the question and returns whether to go on. Keeping them separate lets each caller report the failure its own way. The export still goes through Fail, and the picture code shows the message directly. The caller also chooses which name appears in the question.

ExportPoints should behave exactly as before. Its failure text, the prompt and kExportDeclined all stay the same, and kAskOverwrite moves to the shared header. Errors from the filesystem queries are ignored, just as they are now. A console prompter that always answers Yes then replaces files without asking. Tests should check four things: a directory target gives the EISDIR text, a declined prompt returns kExportDeclined and leaves the file untouched, a missing target asks nothing, and the question shows the name it was given.